When the optional HTTP companion server runs alongside the game server, the game port's connection bound is set from the descriptor limit without counting the descriptors the companion may hold. Both can then compete for the same descriptors. The game server should cap its connections so that the companion's share stays free.

Today serveForever raises the descriptor limit and, if it exceeds kSpareDescriptors (16), caps settings.maxConnections at the limit minus those 16. The 16 spares cover the server list file and the loop itself. Nothing accounts for the HTTP server that main starts through Companion, which can hold its own connections plus a few descriptors of its own. Under load the game port can therefore fill the table and starve the companion. I want Companion to report the most descriptors it holds at once. That count defaults to 0, so a run without --http behaves as before. main fills it from HttpSettings' maxConnections plus a constant for the HTTP server's non-connection descriptors. serveForever then subtracts both the spares and that count. I keep the guard on the combined figure, so when the limit does not exceed it, the default maxConnections is still left untouched.

The header comment needs to say that the bound follows the limit less what the companion holds. A test should show that a companion reporting N descriptors lowers maxConnections by N under a given limit. It should also show that a limit at or below the combined figure leaves the setting as it is.